The multiplexing camera controller manages each brand's SDK itself: a private adapter map, its own ready flags, and a hard-wired Canon adapter. Nothing else in the app can ask whether a brand's SDK is up or reach a brand's services. In particular, it cannot tell whether the Sony SDK ever started, and switching away from Sony needs a restart. The Sony SDK also keeps hold of USB devices when another brand is about to scan. Each brand's setup, detection and shutdown should go through one per-brand service. Sony should give the bus back when another brand needs it, and the camera front should be testable end to end against the simulated Canon body.

Today `DualSDKController` owns per-brand state directly. `m_adapters` maps a brand to an injected `ICameraSDK`, and `m_serviceReady[5]` holds atomic flags indexed by brand code. `adapterFor` falls back to a function-local static `CanonSDKAdapter` for Canon and returns null for every other brand. `initSdkService` fetches the adapter under the mutex and calls `initialize()`, and it does the logging itself. `findCameras` spawns a thread that calls the adapter's `findCameras` and turns each `CameraInfo` into a `CameraDescriptor`. `shutdown` walks codes 1–4 and calls `shutdown()` on every adapter whose flag was set. None of this state is visible outside the controller, so the camera front cannot ask whether Sony came up. Nothing ever makes the Sony SDK let go of USB devices before another brand enumerates.

I want each brand behind a `BrandService`, obtained through `BrandServices::service(brand)`. The controller should only route to it. `service()` and `detectionTimeoutMs()` become public statics, and the timeout values stay 8000 ms for Sony, 4500 ms for Nikon and 5000 ms otherwise. `sonyServiceInitialized()` reads the Sony service's state, so a brand switch can tell whether it needs a restart. `adapterFor` becomes `s->adapter()`, and initialisation becomes `s->initSDK()`. The ready checks become `isInitialized()`, and the detection thread calls `s->detectCameras()`, which already yields descriptors. I could keep the map and the flags and just expose them. But the front and the event bridge need the same per-brand view, and a second copy of "ready" would drift.

`setAdapter` still has to work for tests and plug-ins. I wrap the given adapter in an `AdapterBrandLayer` and set it as the service's layer. I keep the wrapper in `m_plugged` for good rather than replacing it. A detection thread that timed out may still be running against the old layer, and freeing the wrapper under it would be wrong. Passing null restores `CanonBrandLayer::instance()` for Canon and clears the layer for the other brands. `service()` returns null for codes outside 1–4, so `setAdapter`, `adapterFor` and `initSdkOnGuiThread` check for null. The shutdown loop and the Sony lookups use only valid codes and dereference directly.

The USB hand-back goes in two places, `initSdkService` and `findCameras`. In both, the Sony service releases its USB resources only when three things hold: the selected brand is not Sony, Sony is initialised, and no active camera is connected. Releasing it while a Sony body is live would cut that body off. `shutdown` now calls `shutdownSDK()` on every service after the active camera is disconnected, outside the mutex, so a service's own teardown never runs under the controller lock. I also log the preferred brand name after sorting, and any code outside 1–4 maps to the first entry.

The "SDK initialized OK / FAILED", "no camera SDK available" and "SDK shut down" messages presumably move into the service. I need to check that `BrandService` still emits them. The header loses `m_adapters` and `m_serviceReady` and gains the forward declaration, the new statics and `m_plugged`. The event bridge changes with this too: for Canon it reads labels from `ValueTables` and refreshes the lists on the settings that affect them.

Tests should drive the camera front through the controller, the Canon service and the Canon layer into the EDSDK simulator. They should confirm that connect fills the lists, that capture writes a file, and that unplug/replug reconnects. They should also pin the mode-dial behaviour and the restart on a switch away from Sony. Unit checks should cover `setAdapter` plug and unplug, including the Canon fallback. They should also check that Sony releases USB only when no camera is connected.